The client's status output shows only plain text. The monitor and record rendering can now draw graphs and bars and mark warning and critical thresholds, but the client still cannot. The client should show the same drawings, colours and JSON class or percentage as the monitor. Without that, a status bar fed by the client loses those cues.

TConsoleClient builds its output from App.RenderLines() in two places. One is Show(), which runs when a fresh record arrives. The other is the alert callback, which writes an immediate JSON line so a status bar learns of the alert. Both pass plain strings to FormatUpdate, so the client never gets the run-based rendering, with block characters, ANSI colour, "percentage" and the warning/critical class. I'll switch both to App.RenderRuns, which returns TRunLine values for the FormatUpdate overload that handles runs.

The flag matters. RenderRuns(true) adds the snapshot's values to the graph histories. Show() is called for a new record, so it samples. The alert callback only re-renders the data already held, and sampling there would push a duplicate point into the graphs and skew the peaks they scale to. So it passes false. This mirrors the monitor, where only the first pass, which has no earlier counters, passes false. A test should check that the alert line's JSON carries the alert class, and that graph history grows only on Show.